The LinkDrain test that checks a 20 KB/s stream arrives whole, on time and counted builds its pacing caster as one large inline lambda. That lambda captures the stream, the sent-time and GGA-time vectors and a mutex straight from the test body. Because of this, the pacing behaviour cannot be reused. We want further drain tests at other rates or piece sizes, and they need the same caster: one that sends pieces every 100 ms and records when each piece went and when each GGA came. The existing test's checks should keep working exactly as they do now.

Right now the test declares `sentAt`, `ggaAt` and a `lock` mutex as locals. It hands `test::LoopbackCaster` a lambda that does several things. It reads the request and answers "ICY 200 OK". It then walks the stream in `kPiece` steps, sleeping until a `next` deadline that advances by 100 ms. Under the lock it records timing and counts any `$GPGGA` in what it read, and after that it sends the slice. At the end it calls `HoldOpen`. After the run, the assertions take the same lock and check two things: each piece's arrival lag is under 1 s, and GGA spacing after the first two is between 4 s and 6 s.

The trouble is that all of this state and behaviour is tied to the one test's scope. A second test with a different rate would have to copy the whole lambda and its locals. I would rather pull the pacing server into a small struct, `PacedCaster`. It holds a reference to the stream, the piece size, the mutex and both time vectors, and it has a `Serve(fd, c)` method with the same body as today's lambda, using the `piece` member in place of `kPiece`. The test then builds `paced` and passes `LoopbackCaster` a thin lambda that forwards to `paced.Serve`.

I could instead turn the lambda into a free function that takes the vectors and the lock by reference. That keeps the state spread across the caller, and every new test would have to declare the same three locals in the right order. A struct keeps the recorded times and their guard together. The assertions then read `paced.sentAt` and `paced.ggaAt` under `paced.lock`, which makes it plain what protects what. I considered templating on the interval, but only the piece size varies for now. The 100 ms period stays as it is, and the comment on the struct says so.

There are lifetime and ordering details. `stream` is held by const reference, so the string must outlive the caster thread. In the test it is a local declared before `paced`, and `paced` is declared before `caster`. The reverse destruction order then tears down the caster first, presumably joining or stopping its thread before `paced` and `stream` go away. That destruction behaviour is worth confirming in `LoopbackCaster`. The mutex is non-copyable, which makes the struct non-copyable too. That is fine because the lambda captures it by reference. The loop still stops on `c.Stopping()`, and the last slice may be short because `substr` clamps. The lag check already allows for this with `std::min((i + 1) * kPiece, stream.size())`. That check still uses the test's `kPiece`, which equals `paced.piece` here, so it stays correct.

Nothing outside this file should need to change. The struct uses `Clock`, `std::mutex`, `std::this_thread`, the `100ms` literal and the `test::` helpers, all of which the file already relies on. `GpsdecodeCounts` and the rest of the test body stay untouched.

For testing, the existing test is the proof. It should pin down the same things as before. The receiver's bytes must equal the stream exactly, and the page's byte total must match the stream size. Every piece must arrive within 1 s of being sent. There must be at least three GGAs, spaced 4 to 6 s apart after the first pair. If those still hold with state read through `paced`, the refactor kept the behaviour intact. The struct is then ready for later tests at other rates.